When two viewers have the same saved list open (search history, saved filters, saved select lists) and both save, one of them loses. Today the later save moves the other viewer's file aside as a ".changed" backup, prints a note, and writes only its own list. The other viewer's entries end up outside the live file. Both writers also use the same fixed temporary name beside the target, so overlapping saves can trip over each other. Each save should instead apply its own change to the file as it stands at that moment, in a well-defined order, so no viewer's work is lost.

Today `SavedFile<Layout>::write` takes an optional `SavedFileSeen`, which holds the bytes the window last read or wrote, whether the file existed, and the list encoded. If the list still encodes to `seen->list`, nothing is written. Otherwise the file in place is read and parsed. When it parsed cleanly but `changed_since_seen` says it differs from what the window saw, `replace_file` is called with `changed_elsewhere`. `keep_in_place` then renames the file to ".changed.bak" and prints to stderr before the window's own list goes over it. This detects the conflict but does not resolve it. The other writer's work sits in a backup that nobody reads. Separately, `replace_file` always writes to `target + ".tmp"`, and that name is shared by every process.

The real fix is read-modify-write under a lock. I want a `saved_file_lock` on name + ".lock" in the folder, creating the folder first and waiting a bounded time. While it is held, `update` reads the file as it is now, hands the list to a caller-supplied `change`, and writes the result. Because the read and the write happen under the same lock, nothing can change between them. That removes the need for `SavedFileSeen`, `changed_since_seen`, and the ".changed" backup altogether. `write` becomes an `update` whose change just assigns the list. I considered keeping the seen-bytes comparison and merging only on mismatch. That is more state per window and still racy without a lock, and the lock is what actually orders saves.

Merging has to be layout-aware, so it belongs to callers. Find history needs `merged_find_history`: the window's new texts go first, then the file's entries that equal none of them, cut to the length the history step gives. `save_find_history` writes nothing when there were no searches. That replaces the old "unchanged list writes nothing" shortcut that lived in `write`. To let callers compare entries the way the file sees them, I add `stored(entry)`, which is the entry encoded alone. I also return the list as written, in stored form, through `written`, so the window can adopt exactly what is on disk. The filter and select-list callers still need a look to give them their own change functions.

Several edge cases follow. If the lock cannot be taken, `update` returns false and writes nothing. A file in place that is damaged or of another version gives `change` an empty list, or the part before the damage where the layout keeps it, and it is still moved aside under its backup name by `replace_file`. The result is re-parsed after encoding, so a list past `max_bytes` is refused before anything is touched. The lock file deliberately stays in the folder.

The temporary file also needs fixing. `own_temporary` creates target + ".tmp.<pid>.<n>" with `O_CREAT | O_EXCL | O_NOFOLLOW`. A process-wide atomic serial supplies n, with bounded retries on EEXIST. This way a writer never writes into a temporary someone else left. An empty name makes `replace_file` return false.

Tests need to follow. `files_in_folder` should skip ".lock" entries. The round-trip test can read through `read_saved_files`. The old test where a second viewer replaces the file and ends up in ".changed.bak" has to become one where both viewers' changes survive. That means a save from one viewer keeps the entries another wrote in between, history merging puts the new texts first and drops duplicates, and a damaged file is still kept aside before the merged write.